Saving files has two weak spots. The bytes are only flushed to the operating system, never forced to disk, before the temporary file is renamed over the real one, so a crash or power loss can leave a damaged or empty file in its place. The binary-file save also ignores whether closing the file worked. And there is no way for a test to make a create, write, flush, close or rename fail, for example on a full disk. Saves should write durably, report every failure, and be testable against each of these failures.

Today save_bin_file and save_workbook each write their own way. Both fwrite into a temporary file (".part" for the binary save) and call fflush. Neither forces the data to disk before the rename. save_workbook checks fclose. save_bin_file lets the FilePtr deleter close the file and never looks at the result, so a close that fails to store its last bytes still leads to a rename. Both then call std::filesystem::rename with an error_code. Two copies of the same sequence have already drifted apart, and nothing can make any step fail under test.

I'll put the steps in the file layer as write_bytes, flush_to_disk (fflush, then fsync, or _commit on Windows), close_file and rename_file, each returning false with errno set, and have both savers use them. For testing I'll add one process-wide hook that every step asks first. It returns 0 to go ahead or an errno value to fail with. I prefer this to a mockable file interface because the table files in LockedFile can consult the same hook at their create, write, truncate, sync and rename points. open_file treats any mode containing w, a or + as a create. An injected ENOSPC on a write stores half the bytes first, as a disk that fills up does, so the cleanup has to deal with a partly written temporary file. close_file releases the pointer and still calls fclose on an injected failure, so no handle leaks. rename_file copies the error_code value into errno.

The hook is global state. Tests must clear it afterwards, and the program never sets it. A test should inject each operation in turn and check that the save reports an error, that the target file keeps its old contents, and that the temporary file is removed. It should cover ENOSPC in particular, because of the partial write.